When a search window closes, the date and people the user found there are lost. The main panel should pick up that chart date and the chosen man or woman, so users don't have to re-enter what they just searched for.

This header declares an object that owns the men and women registers, pending-redraw flags, current indices, and signals such as registerLoaded, redrawRequested and toolWindowClosed. It holds no chart date, and it has no signal a search window can use to send a result back. Tool windows only report that they closed. I keep a QDate chartDate here that mirrors the panel's three date boxes. The panel still owns the boxes and keeps this field in step, so a search window can read the current date without touching the panel's widgets.

For the return path I add two signals, chartDateHandedBack with a QDate and personHandedBack with a Sex and a register position. Signals suit this better than having search windows call into the panel, because windows are built through m_factories and should stay separate from it. This needs a QDate include. I still need to look at the panel, which has to connect to both signals, update its boxes, and keep chartDate current. The search windows also have to emit the signals on close.

Open cases are a close without a chosen person and an invalid date. A test should check that emitting chartDateHandedBack updates the panel and chartDate. It should also check that personHandedBack selects the right position in the register for that Sex.